When a summary chart that showed bars is cleared, for example because the next summary fails or comes back empty, the old axis labels and grid lines stay painted on the view. The cleared view should look exactly like a fresh, empty chart, so stale numbers don't mislead the reader.

ClearChart removes all series, then loops over chart->axes(), calling removeAxis and deleting each axis. The model ends up empty: the existing test already checks that axes() and series() are empty after DrawSummaryChart is given no rows. What is on screen is another matter. In Qt Charts 6.4, an axis removed on its own still leaves its labels and grid lines painted on the view. The cause is probably that its graphics items are not repainted away before the axis is deleted. Hiding each axis before removing it makes Qt stop painting those items. That is a one-line fix inside the existing loop, and it is simpler than forcing a scene update or rebuilding the whole QChart.

The existing model-only check cannot catch this, so the test has to compare pixels. I would set up two shown QChartViews of the same size, 400 by 300. I draw the alike bars into one, process events, clear it with empty rows, and process events again. The test then requires that its grab() matches an untouched fresh view exactly. Both views need to be shown and the events processed, otherwise nothing gets painted and the comparison proves nothing.